Every paint of the editor is too expensive. Each frame it redraws the backdrop, the panel, the lettering and the settled room from scratch, even though these layers do not change between paints while no dissolve is running. Pictures that sway or drip get a plain transformed draw over their whole rectangle, and most of that rectangle is transparent. Paint cost should fall, most of all at large window sizes, and the rendered scene must stay what the plain draw gives, to within the small tolerance the scaled-picture tests already allow.

Right now paint() calls drawPanel every time, and then drawRoom with no blend. When nothing is dissolving, that means the backdrop, panel and lettering get filtered all over again, and then the settled room too. The only exception is the middle level, where the room is the panel itself. None of this changes between paints unless a dissolve is running or the geometry changes. There is a second cost in drawPicture. For anything that turns between paints it falls back to addTransform and drawImage across the whole area, and the renderer fills every span of that area even where the picture holds nothing.

For the first problem I'll factor out drawRestingBase, which is drawPanel plus the room whenever level isn't middleLevel. Then I'll composite it once into a plate: an opaque image on the component's physical pixel grid, drawn by the same code, so it matches the plain path. paint() blits the plate when no dissolve runs. It keeps the old panel-then-room path while dissolving, and when drawPlate returns false because scaled pictures are off, it falls back to drawRestingBase. The plate is only valid for one geometry and one level, so I'll track plateLevel and add keepGeometry, which drops both the plate and the scaled pictures when the design-to-physical scale changes. dropScaledPictures probably needs to clear the plate as well.

For the second problem, clipToContent narrows the clip to a per-picture outline of the non-transparent pixels. The outline is built in bands of rows with runs merged, and grown by a margin wide enough that any pixel the clip leaves out or only partly covers would have sampled only transparent pixels. I'll cache the outlines per name. ScaledPicture also gains fineSpans and a shown region so the slid and scaled paths know where their content is. I'm choosing to clip rather than crop sub-images, because cropping would shift the sample grid. The catch is that spans cut at different places can still sample about a 256th of a pixel apart, so the tests have to tolerate one level of difference.

The test access needs plate exposed, and the count of shown pictures should include the plate. The scene table needs a tick count, so that scenes taken well after the hits catch stands swinging back and drops running between pixels. That is exactly where the clipped plain draw has to match the unclipped one.